Manual placement in the main window writes table and seat numbers for the next round straight into the tournament record. Anything else that watches the record, such as autosave, the player page or a refresh, is never told that a player was placed or taken out by hand. The placement logic is also mixed into an already large window class, which makes it hard to test alone. Placing and unplacing by hand should go through the same record-changing path as other edits, and should behave exactly as it does now in the grid.

Today the manual-placement code is a set of MainWindow methods: toggleManualMode, resetPlacement, updateSeatTone, enableFreeSeats, disableNextRoundSeats, cellFocusIn, pickLatest and pickNext. They reach into t_ directly and index seatCells_ by round * n_ + position. In pickNext, placing does `t_.tableAt(c, player) = q / 4` and `t_.seatAt(c, player) = q % 4`, and unplacing resets both to -1. Nothing announces either write. The window now owns a TournamentDocument, and other edits such as points, players and names go through it and come back as signals. Hand placement is the one path still going around it.

I am moving this state and logic into its own class. It takes the document, a function that returns the seat GridCell for a (round, position) pair, and a function to call when a pick is done. Those two callbacks replace seatCells_ indexing and manualButton_->setFocus, so the class does not depend on the window's layout or its buttons. An alternative is to keep the methods on MainWindow and only swap the raw writes for document calls. That would be smaller, but the window would keep growing, and the placement rules would stay testable only through the whole dialog. Reads still go to doc_.tournament(), and writes become doc_.placeByHand(player, table, seat) and doc_.unplaceByHand(player). The class also takes roundCount and tableCount() from the record itself, not from the window's cached rounds_ and n_ / 4.

One ordering detail matters when unplacing. The player's own cell index, 4 * tableAt + seatAt, has to be computed before unplaceByHand, because after that call both values are -1. The pick that is cleared is the player's own cell, not necessarily q. q is only disabled, because another cell of the round may have been left enabled. The nextCellOf lambda inside pickLatest becomes a const member. It returns nullptr when the latest-round player is empty or not yet seated in the current round.

Some things stay in the window. The refreshing_ guard stays in MainWindow::cellFocusIn, which now just forwards to seatFocused. The placement class checks only whether it is on, the cell kind, and the round bounds. The old toggleManualMode also set seatButton_ enabled (numbersComplete, current round below the round count, manual off). The new setOn does not touch any button, so the window's toggle handler must do that itself. I still need to look at where that handler lives. showRecord has to call placement_->reset() and placement_->setOn(false) where it used resetPlacement and manualMode_ before. The header needs the forward declaration and an owning pointer.

There is also a question of what placeByHand and unplaceByHand emit. If they fire something like playersChanged and the window answers with a full showRecord, that would reset the selection in the middle of a pick. I have to check which signal they raise and make sure the window's reaction keeps the seat text and tones this class sets directly.

Tests should pin down several things. Selecting an unplaced player in the latest round and then a free cell of the next round records the table and seat through the document, and the text is copied across. An already taken seat is refused. Picking a placed player and then any next-round cell empties that player's own cell and disables the clicked one. After each pick, the done callback is called. Also check the tones after each step: SelectedText, PlacedText, Normal. And nothing should react outside rounds 1 to roundCount - 1.